The helpers that build the records of a version-13 document body live only inside the connection scene test: an embedded texture file, an object's base record, an initial spot and a move step. The base record also always writes type code 5. Other scene tests now need the same records, for example for documents that hold robot objects of another type code. Copying the helpers into each test would let their byte layouts drift apart. The wanted outcome is one shared set of record builders that any scene test can use, with the type code passed in. The connection document test must still open and save its document back byte for byte.

Right now the connection test file defines four free functions just above its document test. `EmbeddedRecord` writes an extension string, a uint32 length and the raw content. `ConnectionEntry` writes `Int(5)`, the name, a colour of (0.1, green, 0.7), the repeat and the texture index. `Spot` writes an index, a flag, six doubles of position and rotation, three equal size doubles and some trailing defaults. `Step` writes a move step to (x, y, z) with fixed defaults. Only `ADocumentOfTexturedConnectionsOpensAndSavesBackByteF...` uses them, and the 5 baked into `ConnectionEntry` makes them useful only for connections.

The factory table now maps 6 and 10 to the robot classes, and style 10 loads part models through the scene's import. So other tests will probably want to build version-13 documents with objects that are not connections. They will need the same texture, spot and step records, and a base record with a different type code. These helpers are about the document format, not about connections. They belong next to `BitmapBytes` and `BodyOf` in the shared test header that those tests already include.

I'll move them there as `inline` functions. They are defined in a header that several test files include, so without `inline` they would be defined more than once. I'll give them names that say what they are: `EmbeddedTextureRecord`, `BaseRecord13`, `SpotRecord13` and `StepRecord13`. The "13" marks the version the layout belongs to, so a later version can have its own builders beside these. `BaseRecord13` takes the type code as its first argument rather than fixing it. I keep the colour's first and last channels fixed at 0.1 and 0.7. The existing test only varies green, and I don't want to widen the helpers beyond what callers need yet. The header refers to the byte type as `ArchiveBytes::Bytes`, since the test file's local `Bytes` name may not be visible there. A comment above the group says what each record holds, replacing the single comment that described only the connection entry.

The main thing to guard is that the bytes stay exactly the same. The builder chains have to match the old ones call for call: the same order, the same `Doubles` groups and the same trailing `Bool`/`Double` defaults. The connection test then passes 5 explicitly for each of its three base records. The `AnimationBox` helper and its comment stay in the test file, because they are tied to that test's spots.

The existing byte-for-byte round trip is the check here. It builds the body from these records, opens it and compares the saved body. If any field moved or changed width during the move, that comparison would fail. I don't need a new test for the helpers alone. The tests that will use them with other type codes will exercise `BaseRecord13` further.